Printing a report can fail in several ways: misusing the component tree, calling something without an open document, writer errors such as an unknown font name, and being unable to create the output file. Today these throw unrelated std::runtime_error subclasses, so a caller has to catch each one separately. Every one of them should be catchable as the single base EPdfError, with what() still returning exactly the message.

Right now EPReportError and EInvalidOperation in the report header both derive straight from std::runtime_error, as EFCreateError does in the file-saving header. The writer has its own base, EPdfException, with EPdfInvalidOperation, EPdfInvalidValue and EPdfWriteError under it. Because of that, catching "any failure of printing" has no single type short of std::runtime_error, and that would also catch unrelated errors. I'm moving the writer's hierarchy into a shared pdfwriter/PdfError.h under the name EPdfError, and deriving the report's exceptions and EFCreateError from it with inheriting constructors. That way what() still returns the bare message. The writer's throw sites and tests that use EPdfException need renaming. The report header no longer needs <stdexcept>. I'm also dropping the unused TAbstractPReport base, so TPReport's destructor loses override.

The test should trigger each kind of failure and catch it as EPdfError, checking the exact message. That covers a label set on a page, EndDoc with no document, SetTitle while a document is open, GetFont("Helvetica"), and EndDoc writing into a missing folder, where the message starts with "Cannot create file".